The test sources duplicate setup code. Two test files each define their own replacement for the global operator new and delete: one counts allocations, the other fails them after a countdown. Two fixtures also repeat the same UTC clock, temp folder and database and bounds paths. I want one shared copy of each, so the tests can share a binary and fixes are made once.

Right now the out-of-memory test file replaces operator new, operator delete and sized delete itself. It keeps a file-local counter, newAllocationsLeft, where -1 means no failures, and once the counter reaches 0 every later allocation throws. The allocation-counting test defines a near-copy that bumps allocationCount. Global operator new may be replaced only once per program, so these two files probably cannot be linked into one test binary, and the malloc/free pairing and the pragma that silences the mismatched-new-delete warning are maintained twice. I plan to move both behaviours behind a shared allocation_hooks.h that both files include. The out-of-memory tests still set newAllocationsLeft, so the shared code has to expose that counter and keep its meaning unchanged: -1 off, 0 fails for good, a positive value counts down. I still need to check how the header exposes the counters and where the single definition of the replacements lives, so that including it from two files does not define them twice.

The fixture is simpler. OutOfMemoryTest and RunTest both hold ScopedTimeZone "UTC0", a TempDir and the measurements.db and bounds.txt paths. I move these into RunFilesTest in test_support.h, which now needs gtest, and keep each old fixture name as an alias so the TEST_F names stay the same. The existing tests are enough to check this: the zero-allocation check and the address-space runs should behave as before.